The grid model still does extra work on large results now that text columns can be dictionary-encoded. With no filter and no grouping, it builds an index vector that holds one entry per dataset row, even though that vector only maps each row to itself. When it groups by a text column, it hashes every row's string again, although an encoded column already gives each distinct value its own id. Ranks are also widened to 64-bit per row for no reason. The model should use less memory and group faster on million-row results. The rows, their order and the groups must stay exactly as they are now.

At present `filterRows` always ends by filling `m_index`. When every row passes and nothing is grouped, it resizes the vector to `rowCount()` and fills it with `iota`, which is eight bytes per row used only to map i to i. Everything downstream reads `m_index` directly: `layoutSegments`, `datasetRow`, `recordAtPosition` and `data`. `positionInIndex` does a `lower_bound` over the vector, which is pointless when the vector is the identity.

My plan is to keep a count, `m_identityCount`, that `filterRows` resets to -1 and sets to `rows.rowCount()` in the all-rows, ungrouped case, and then return early without building the vector. Readers go through `recordCount()` and `indexAt()` instead of touching `m_index`. Those two helpers probably need to be declared in the header, and `indexAt` has to return the position itself while the identity count is active. `positionInIndex` answers directly: the row itself if it is below the count, otherwise -1. Some callers really do want a vector, so an `orderedRows()` accessor builds the identity lazily when its size doesn't match the count. That means `m_index` has to be mutable. I also need to check every other place that reads `m_index` outside the hunks I'm touching, because any of them would silently see an empty vector. The comment notes that a row being inserted is included, so I must confirm that `rowCount()` already counts it.

For grouping, `rankColumn` currently copies the whole rank loop inline for text columns. It hashes each `QStringView`, sorts the distinct values case-insensitively, breaking ties by case, and then widens the `qint32` ranks into a `qsizetype` vector. I'll move the shared back half into `ranksFromIds`, give `rankBy` a hash template parameter so plain text can reuse it with `ViewHash`, and return `qint32` ranks throughout. `groupRows` then changes its `ranks`, `maxRank` and `key` types to match. When `rs.isEncoded(col)` is true, I read the ids through `visitIds`, since id width varies between 1, 2 and 4 bytes. NULL becomes -1, which has to come from the null bit because a NULL row holds the id of "". The sort is then done over `distinctCount(col)` pool entries with `distinctText`.

An alternative would be to keep hashing the strings for encoded columns too. That is correct but throws away the dictionary the row set already built. The counter-case is that after edits, some ids may no longer be used by any row, so I would be sorting entries nobody references. That is harmless, since ranks only need to be monotonic and equal for equal values, and the pool guarantees that each id names a different value. Gaps in ranks are fine for the counting sort, which sizes itself from `maxRank`.

Edge cases to handle: ranks stay 0 for NULL, and NULL still sorts first. Values that differ only in case remain separate groups because `textLess` falls back to a case-sensitive compare. "" must stay distinct from NULL. Values outside the BMP compare the same way whether the column is encoded or plain, since both paths go through `textLess`.

A test should check that filters and groupings over an encoded column and a mostly distinct plain column match a row-by-row reference evaluation: the same rows, the same order, the same groups. It should use case variants, "" next to NULL, surrogate pairs and a vocabulary in unsorted order. The column should have enough rows that the distinct one stays plain. Positions and view rows must round-trip in the identity case too.